Checking a clip still writes a file: the read-back of its H.264 segments needs a list of segments written into a work folder in TMPDIR. `--check-clip` is meant for places where nothing may be written beside a clip, and a checker that needs a writable TMPDIR fails there. The same check runs when a clip is made and when clips are joined.

The segment check should work from what the segments themselves hold and write nothing anywhere. It must still refuse the same faults: the wrong stream or size, a frame count that is off, a first frame that is not a key frame, stream headers that differ, or a frame outside its segment's bytes.

At present `check_segments` takes the `VideoPrograms` and a `WorkFolder`. Its comment says each segment must be "readable to its last packet", so it reads the segments back through an outside program, which needs a list of them written into the folder. That is why the `check_clip` branch of `run_mode` builds `WorkFolder work("")`, with a comment that only the segment list is written, in TMPDIR. The need for a writable folder comes only from that read-back.

I am rewriting `check_segments` to work from the MP4 indexes of the segments. These already give the stream, the width and height, the frame count, which frames are key frames, and the stream headers. The one test that changes is the last one. Instead of decoding to the last packet, it checks that every frame the index names lies inside that segment's bytes. With that, the function needs neither programs nor a folder, so its signature shrinks to the segments, the expected frame counts, width, height and the "cannot" prefix.

The other path the code suggests is to keep the outside read-back and feed it the list some other way, without a file. That keeps the dependence on an outside tool just to parse indexes we can read ourselves. It is also the part that forced the work folder in the first place, so I am not doing it.

This ripples through this file. `check_clip` loses its `work` parameter but keeps `programs`. It still needs them for the probe and for the MKV case, so only the H.264 branch stops passing them along. Its comment should say that without probe, what the segments hold is left to the caller, since a join no longer "reads them back". The callers need the same trim: `make_clip` at the check of the segments it made and at the check of the finished clip through `/proc/self/fd/`, `join_clips` for both `check_clip` and the combined `check_segments`, and the `check_clip` mode. The mode now simply finds the programs and checks, with a comment that nothing is written. `make_clip` and `join_clips` probably still need their `work` for other things, which I need to confirm.

Alongside this, `write_all` in `make_soundtrack` is called with the file name and no longer returns an error code for the caller to turn into `Failure(cannot_write(...))`. Presumably it now throws that failure itself. I need to look at its other callers so none of them still expects a return value.

Edge cases to watch:
- an index whose frame offsets or sizes point past the end of the segment must be refused, not read past;
- a segment that is cut short, with the index present but the media data truncated;
- in a join, headers that match inside one clip but differ across clips;
- the per-clip `frames` list must line up with `all`, because the segments of every clip are checked together.

Tests should pin these down:
- `--check-clip` succeeds with the clip in a read-only directory and TMPDIR unwritable;
- each refusal (frame count, key frame, headers, size, a truncated segment) fails with the caller's "cannot" prefix, such as "cannot join the clips in " followed by the directory;
- a clip made by `make_clip` still passes its own read-back.